Reading a whole file only reports success or failure through a bool and an out-parameter, so callers cannot learn why a read failed. They also have to declare an empty buffer before calling. Reading should hand back either the bytes or the reason, and every caller should follow that form.

Today platform::readFile fills a caller-supplied string and returns a bool. In this file readUnicode16 and readQsedLink each declare an empty buffer, call readFile with kMaxSeedBytes, and test the bool. readUnicode16 also rejects files of two bytes or fewer. The reason for a failure is lost, and a partly filled buffer could in principle be used by mistake. The header now declares readFile as returning Result<std::string> with the same default limit. Every call site has to move to it, including the ones in this file, or the build breaks.

In readUnicode16 I test the result, then check size() on it while keeping the size <= 2 rejection, and bind a const reference so the decoding loop stays the same. readQsedLink passes the bytes on to platform::decode, so I move them into a local string rather than copy them. Neither function reports the reason yet; both still return an empty string or nullopt. A test should pin down that a missing file, a file over the limit, and a two-byte file all give an empty result, and that a valid UTF-16 seed still decodes.